The photo viewer loses work. A note being edited in the viewer is not written back into the album when it is saved, saved under a new name or saved on close, and the viewer keeps showing a photo after the album's views are cleared. Notes should be saved reliably, and the viewer should let go of a photo once the album's views are emptied.

Today SaveIfModified, actFileSaveExecute and actFileSaveAsExecute go straight to the document or to the file dialog. A note still being edited in the viewer is never carried into the album first, so it can miss the save. ClearViews empties tvCategory and lvPhotos with their signals blocked. Because of that, no selection change tells the viewer its photo is gone, and it may keep pointing at a photo of the album being closed or replaced. I want every save path to call StoreViewerNote first, and ClearViews to call ReleaseViewerPhoto before it clears anything. FormCloseQuery gets the same release before FileDoc is deleted. Both helpers probably live with the viewer's other code and still need to be written.

I am choosing explicit calls at these entry points over relying on selection signals, because the signals are deliberately blocked here. StoreViewerNote should do nothing when no viewer exists or no photo is open. In Save As it runs before the dialog, so a cancelled dialog still leaves the note stored. A test should edit a note, save, reopen and find the text. It should also open another album and check that the viewer shows no photo.